On the GTK build, most page commands do nothing. Find, Properties, Print Preview, Page Setup and Create Shortcut only print "page command N is not available yet". Opening the selected text as an address does not work. The back and forward history menus stay empty. There is also no way to view a page's comments. Only Print and View Source work today. The GTK port should behave like the other engine, so users get find and find-next, page properties, print preview, page setup, desktop shortcuts, a view of the page's comments, opening of the selection, and titled history lists.

ExecCommand in WebKitEngine handles only two cases today. Print is run by a private Print() method that opens the WebKit print dialog and keeps the operation alive until "finished". ViewSource goes through ShowPageSource. Every other PageCommand falls into a default that logs "not available yet". The engine also does not override FindText, so the base class answers done(false) at once. Nothing answers for the selected text or the history lists either. The view layer probably already sends Find, Properties, Print Preview, Page Setup and Shortcut to the engine, so on GTK those menu items are silent.

My plan is to give each command its own helper header: find, properties, print, selection, shortcut and comments. ExecCommand then becomes a flat switch with one line per case, apart from CreateShortcut. Print moves out of the engine into PrintPage next to the preview and page setup code, which share the print machinery, so the private Print() goes away. I am dropping the default label. Every enumerator is named, with SaveAs breaking out to the log line, so the compiler warns if someone adds a PageCommand and forgets it here. ShowComments is a new enumerator in the command enum, and it has to be handled.

Find has state: the search text for find-next and a find window tied to the view's find controller. So it lives in an object the engine owns through a unique_ptr, built lazily by Finder() and shared by the Find command and FindText. The destructor resets it before the signals are disconnected and the view is destroyed, since it holds the controller and its window. FindText converts Shift-JIS to UTF-8 on the way in.

The answers for FindText and SelectedText arrive later from the GLib main loop. An exception thrown from a caller's callback must not unwind through C frames. So I wrap each callback in a small Guard that catches std::exception and anything else and logs it to stderr. SelectedText captures the shared m_self pointer, which the destructor nulls, so once the engine is gone the answer is dropped. That matches the interface's promise that done "never comes once the engine is gone". The cancellable passed along probably stops the pending read as well. The selection is converted back from UTF-8 before it is handed out.

BackList and ForwardList walk the back-forward list with webkit_back_forward_list_get_nth_item at step*i for i from 1 to max, with step -1 or +1. They stop at the first null item. An entry with an empty or missing title falls back to its URI, or to an empty string if that is missing too. A max of zero or less gives an empty list. Create Shortcut passes the page title, with null treated as empty, and the committed URI.

Elsewhere, the engine header needs the new overrides and the m_find member. The view also needs ID_PAGE_OPEN_SELECTION and ID_PAGE_COMMENTS: both check Busy(), and the selection handler opens any non-empty text through the host. The scripted test control gains a SelectedText that can answer now or later, plus titled history lists. Tests should pin down these points: open-selection navigates only on non-empty text and is a no-op when busy; a deferred answer still works; the history lists are nearest first and capped at max, with a negative max giving empty; and Comments is routed to ShowComments.